A virtualized list asks for the id of every item on every frame so it can carry the measured heights across frames. With long lists, such as a chat history or a large friend list, that is a lot of work even when nothing has changed. A list should be able to learn what changed since the last frame. It should then ask again only for the ids of items that were inserted or changed, ask for none when nothing changed, and lay out exactly as it does today.

Today the list node carries `item_count`, `build_item` and `item_id`, and the list memory walks every index calling `item_id` on each frame so the measured heights follow their items. The cost grows with list length, not with how much changed. The caller usually knows which edits it made, such as inserts, erases and changes at given positions. I want to let the caller hand that record to the node as a shared, read-only journal, `std::shared_ptr<const ListJournal>`, with a builder setter next to `item_estimate`. The list memory can then replay the edits recorded since the version it last saw onto its kept ids and heights.

The node-side change is small: an include, the field with a comment on its meaning, and the setter. The real work is in the list memory. It must fall back to the full walk when the journal does not reach back to the version it last saw, when an edit's position lies outside the kept ids, or when the edits outnumber a share of the list, because replaying many shifts costs more than re-asking. A test should render an edited list next to a walked one. It should check that no ids are asked when nothing changed and that, after an insert, an erase and a change in view, only the two inserted or changed ids are asked. It should also check that positions and heights match the walked list, and that the fallbacks still lay out correctly.